The command-line printer only knows the IPv4 world. Running `--print all` lists eleven reports, from the ICMP, IP, UDP and TCP statistics through the UDP and TCP connection tables, and then stops. A machine's IPv6 sockets and IPv6/ICMPv6 counters never appear, even though the window is gaining panes for them. I want the IPv6 UDP and TCP connection tables and the IPv6, ICMPv6 and UDPv6 statistics to print alongside the others. A snapshot that fails should be reported on stderr by name, as the other reports already are, so that scripted runs catch a missing IPv6 stack.

Today the report kinds run from 10 to 19. `--print all` produces the eleven report roots, ending with "TCP Connections", separated by nine blank lines. Kind 14 and any kind outside the known set, such as 20, -1 and 2147483647, print the network configuration. When every snapshot fails, `--print all` exits 3 and lists icmp, ip, udp-stats, tcp-stats, network, adapters, interfaces, udp and tcp on stderr.

I'm adding three kinds: 20 for the UDPv6 table, 21 for the TCPv6 table, and 22 for the IPv6 statistics, which cover ICMPv6 in and out plus UDPv6. This follows the existing pattern where one kind can yield several report roots, so "all" becomes kinds 10 through 22 and gains six roots. The expected number of blank separators goes from 9 to 12. The three new failure names are "udp6", "tcp6" and "ip6", and they go after "tcp" in kind order. Kind 20 now has a report of its own, so the test for kinds without one has to move to an unused number; 23 works for both the fallback and the failed-network cases. The parser's "all" list and the status tests need the same extension. I'll also check that `--print protocols` still exits 0 against the fake with nothing available.

Edge cases matter here. A machine with no IPv6 socket at all must count as an empty table, not as a failure, or ordinary hosts would start exiting 3. An ICMPv6 counter failure must be reported under "ip6". The window side gains matching panes, with the sockets grouped in the TCP tab and the IPv6 stats in the IP tab. The tests should pin the root order, the separator count, the stderr names and their order, and the moved fallback kind.